The terminal progress line for a run shows only the files met, the files copied, their bytes and the time so far. It gives no sense of how much is left. Once the run knows the bytes it will copy, the line should show the bytes copied out of that total and an estimate of the time remaining, so that long copies are predictable.

Today ProgressLine draws from the RunResult it gets in update(): counts, copied bytes and the elapsed time since m_start. It redraws at most ten times a second and is erased before other output. The line never knows a total, because the run only learns what it will copy after measuring. The console UI now receives progressBytes(done, total) from the engine. TreeCopy sends (0, total) when setRoom is given a total, and sends again after each copy. So the line needs a setter that stores done and total and is shown at the next update. It should not draw at once, so the ten-per-second limit still holds.

For the time left, I cannot use m_start, because the measuring walk before the copy would drag the pace down. I keep m_copyStart and probably set it when the total first arrives. A total of zero means bytes are unknown, so I keep the old line then. A test should check that no remaining time appears before any bytes are done, that done never runs past total, and that erase still clears the longer line.